When the viewer and the screen saver show the same countdown with status export on, both write the same export file every second. Each program has its own state, so the file flips between two versions and anything reading it sees the content jump around. The file should have one writer at a time. The first program to write it keeps it until it ends, switches the export off or picks another file. Only then does the other program take it over, at its next tick. A lock left behind by a program that died must not block the export. A lock that cannot be made must not stop the export either.

Today a StatusExport writes on every Tick once MayWrite agrees that the path is allowed, and nothing coordinates two programs. The existing tests even depend on that. In TheViewerAsksOnceAndNoHoldsUntilTheNextStart a viewer and a saver are alive together and both write the target in turn. In TheScreenSaverNeverAsksAndWritesOnlyAllowedPaths the viewer allows the path and writes it while the saver is still running, and the saver's next tick is then expected to write too. With one writer per file, the saver should not write there while the viewer lives. So I scope each viewer in its own block, so that it ends before the saver ticks, and I reword the comment to say the saver writes once the viewer has ended.

Two programs are separate processes, so an in-memory flag will not do. I plan a lock file that each StatusExport opens and holds itself. That way two objects in one test process compete just as two programs do, and the unit tests can model the real case. The lock goes in the data folder (gsAppDataPath) rather than beside the export file. The export folder is the user's and may not be writable, and a stray lock file there would be visible to whatever reads the export. The lock name comes from a digest of the full export path, so each target has its own lock. When there is no data folder, ExportLockPath returns an empty path instead of falling back to the current folder.

Holding the lock is what counts, not the file existing. That handles a lock file left by a crashed program: it is there but nobody holds it, so it is simply taken. IsWriterOf keeps the held lock while the path is unchanged and tries to take a new one when the path changes. Taken means write, HeldElsewhere means skip. Failed, for example when the data folder is gone, falls through so the export is written as before. Silently stopping the export because of a missing folder would be worse than the rare double write. A writer that ends must release its lock and delete the file, so a test can check that the lock is gone.

Some edge cases need care. A writer that switches the export off, or moves to another file, has to release at once on that tick. Otherwise the other program would wait until the first one exits. I need to check that Tick releases the lock in the switched-off branch, not only in IsWriterOf when the path changes. The takeover also has to work both ways and repeatedly. After the first writer comes back it must not take the file back while the second holds it. And once the second stops, the first takes it again.

The new fixture, OneWriterTest, gives a second countdown with its own caption ("Other") and the same target. It allows the path up front and reads the caption from the row after the header. TheFirstWriterKeepsTheFileUntilItEnds checks several things: the lock lives in the data folder, the second program never overwrites the file while the first lives, the lock is gone after the first ends, the second then takes over, and a third program started later does not take it from the second. No boxes are shown along the way.

AWriterThatStopsLetsTheFileGoAndALeftLockIsTaken starts from an empty, unheld lock file. It loops over two ways of stopping, switching the export off and choosing another allowed file, and checks the handover in both directions each time. WithoutALockTheExportIsWrittenAsBefore points gsAppDataPath at a missing folder and expects the file to be written anyway. I will probably also want an X11 test that watches real viewer and screen saver processes through inotify, to confirm the same behaviour across processes.